On a machine with no sound server running, pressing Play on an audio CD gives no sound at all. The player falls back to a silent clock. The position advances and the end of the disc is detected, but nothing is heard, even when the sound card is usable directly. Minimal or headless setups without a server should still get audio. When no server answers, the player should play through the system's default ALSA device if it can be opened. It should fall back to silence only when neither a server nor ALSA is available, and stay quiet on stderr while doing so.

Today start() resets the ring and the counters. It then tries the sound server through connect() and beginOnServer(), and if either fails it calls beginSilent(0). In silent mode the tick timer advances heard_ against a steady clock and drains the ring, so the position and the end of the disc keep working, but no audio comes out. The only output path is PulseAudio. A system without a server but with a working sound card has no way to be heard.

I want a third mode, Alsa, between Server and Silent. When the server path fails, I open ALSA's "default" PCM in non-blocking mode and configure it with snd_pcm_set_params: S16_LE, interleaved, 2 channels, AudioOutput::kSampleRate, resampling allowed, and a latency of 250 ms so about as much sits buffered as on the server. If opening fails I fall through to beginSilent; if configuring fails I close the device and fall through likewise. Since playback isn't actually silent on success, I reset silenceReported so a later real fallback still logs its warning once. I also install a no-op ALSA error handler, because ALSA otherwise prints a stderr line for every device it fails to find. On a machine with no sound that would repeat at every Play, and the silent clock already reports the condition once.

I drive ALSA from the same time event the silent clock uses, through scheduleTick(), rather than a dedicated thread or ALSA's async callbacks. The engine already runs everything on the Pulse threaded mainloop under its lock, so reusing tick() keeps the locking model unchanged. tick() hands off to alsaTick() while mode_ is Alsa, a ring exists and playback hasn't finished.

Each tick asks snd_pcm_avail_update for free room and tries snd_pcm_recover once on a negative result. If it is still negative, the device has gone away, so I close it and continue silently from taken_. Otherwise I copy min(room, available frames) out of the ring into a scratch vector and write it. Frames the device refuses are still counted in taken_, matching how a vanished server is treated, so the position never stalls. heard_ is taken_ minus snd_pcm_delay and never moves backwards. Near the end of a short disc, less than the start threshold may be buffered. In that case, when the ring is drained and the PCM is PREPARED but not running and taken_ > 0, I start it explicitly. Finishing happens when the ring is drained and the delay reaches zero or the PCM is in XRUN. At that point heard_ becomes taken_ and no further tick is scheduled.

Stopping has to release the device. The stop path flushes the stream and resets the tick, and it now also calls closeAlsa(), which drops and closes the PCM if one is open. That way the next start() tries the server again first. The header comment describing the fallback chain needs updating, and the build must link against libasound.

The test points PULSE_SERVER at an address where nobody answers. It writes an asound.conf whose default PCM is a file plugin over a null slave and sets ALSA_CONFIG_PATH to it. Then it plays and checks that the driver isn't silent and that the position passes 44100 frames. Finally it reads the first 4410 left-channel samples from the raw file and requires the first track's tone level to exceed 0.08. That pins down both that ALSA is chosen and that the actual disc audio reaches it in the right format.